Reading a large result set into a record set is slower and uses more memory than it should. Every stored cell carries a separate text-length field, and date columns are kept as text and reparsed on every read. Screens that fetch fields by name row after row also hash the name on every lookup. I want reads of big tables to be leaner and faster, and repeated name lookups to be cheap. Behaviour must not change: dates must read back exactly as a plain statement reads them, texts of any length must survive, and edits must not report false conflicts.

Today each stored cell holds an int64 payload, a uint32 text length and a uint8 kind, so with padding it probably takes sixteen bytes. The length is only meaningful for text. Since filling a large recordset is likely dominated by first touches of fresh memory, shrinking the cell matters. I'll drop the length from the cell and pack the struct to nine bytes, with a static_assert to hold it there. The text's length then moves in front of its bytes in the text block. I'll use one byte when the length is under 255, and otherwise a 255 marker followed by a four-byte length, because most texts are short names and numbers. The space check and the new block's capacity in storeText must count this header as well as the bytes. A single cellText helper will decode it, and cellValue and the binding in update both go through it.

Date columns are the other waste. storeRow saves their text as it comes, and every read turns it into a Value again. I'll record per field whether the declared type is Date and, when the text parses with parseIsoDate, store the day and time in the cell under a new kind. The Julian day goes in the upper 32 bits. The lower 32 bits hold zero for no time, or milliseconds since midnight plus one, so that "00:00:00" stays distinct from a bare date. Text that fails to parse, such as "2006-02-30", an empty string or "not a date", stays text, and NULL stays NULL. The risk is that the unpacked value differs from what a single statement read gives. Edit-conflict checks compare stored values against the row, so that difference would surface as a false conflict. That is the main thing to test, together with the extremes 0001-01-01 and 9999-12-31 23:59:59.

bindCell needs a case for the date kind, which binds the unpacked Value. Rows added through storeRow from Values probably keep their dates as text, so this case is mostly defensive. Two places build cells with aggregate initialisers: the fresh cell in the cell-taking helper and the rowid-alias write in update. Both break once the bytes member is gone, so they become plain assignments of n and kind. While I'm here, I'll replace the memcpy of double bits with std::bit_cast, which needs the bit header, and name the kinds with an enum instead of bare numbers.

For fieldIndex, index_ costs a hash per lookup, and a case-insensitive scan runs when that misses. Callers usually pass the same few QString objects each row, so the address of the characters is a cheap key. I'll keep a small mutable table of 32 slots and hash the pointer to a home slot, probing four slots from there. An address alone can lie, so I'll split by how the string holds its data. If the data is allocated and mutable, I'll keep a copy of the QString in the slot. The shared reference means any in-place change would detach, and isSharedWith confirms identity. Literals and fromRawData buffers can change under us, so for those I compare the characters with memcmp and store a real copy. On a miss I take the first free slot in the probe window, or else overwrite the home slot. Only successful lookups are cached.

A simpler cache keyed on the string's contents would still hash every time, and that is exactly the cost I'm trying to avoid. Caching the pointer alone, without a check, would return stale indexes.

Tests should cover dates read exactly as a statement reads them, with a no-op edit and update raising no conflict. Text lengths need coverage around the 255 boundary (0, 1, 254, 255, 256, with 85 kana making 255 bytes) and beyond a 64 KiB text block. Field lookups should be tested through a raw buffer that changes between calls and through a name string that is modified after being looked up.